The KVAPRENDE file definition spells out every field's byte offset by hand, next to its size. The record length of 393 is also typed as a bare number where the file is defined. Keys are listed as rows of unlabelled booleans, decoded only by a comment. Nothing checks that the offsets, sizes and length agree, so a miscounted offset or a swapped flag would silently corrupt record reads or key behaviour. The same offsets, record length and key flags should stay in effect, but written so that mistakes like these are hard to make and get caught at compile time.

Today the fields table is a plain array of FieldDef entries, each carrying a label, a FieldType, a hand-written offset and a size. The offsets run 0, 4, 8, 12, 16, 18, 78, 138, and they are simply the running sum of the sizes before them. Nothing enforces that. Separately, kvaprendeFile() builds its FileDef with a literal 393 as the record length. The keys array uses positional aggregate initialisation with five booleans per entry. The only explanation of their order is a comment listing unique, optional, caseInsensitive, primary and autoNumber.

The offset column is redundant information that can drift. Inserting or resizing a field means re-adding every later offset by hand, and a slip produces a layout that still compiles. The same goes for 393, which is correct only because 4+4+4+4+2+60+60+255 happens to equal it. The boolean rows are worse to review. A line like "false, true, true, false, false" tells a reader nothing without counting against the comment, and transposing two flags is easy and invisible.

For the fields I want a constexpr helper, layOut, that takes label, type and size and assigns offsets as the cumulative sum. The table then states only what is actually independent. I keep the existing static_assert tying the field count to CONTENIDO_PRIORIZADO + 1. I also name the length kRecordLength and assert that layoutLength(fields) equals it, so the computed layout is checked against the known on-disk size. Passing kRecordLength into the FileDef keeps one source for that number. I prefer this to keeping explicit offsets and adding per-field asserts, because that would still leave the offsets as data to maintain. The KVG and KVM definitions are being converted the same way, so the helper probably lives in shared code rather than in this file.

For the keys I switch to designated initialisers and drop the legend comment. Each entry names only what differs from the defaults: the primary key sets unique and primary, and four keys set caseInsensitive. This depends on KeyDef's member defaults matching what the old rows said for the omitted flags. In particular, optional was true on every row, so its default must be true, while unique, caseInsensitive, primary and autoNumber must default to false. I still need to confirm that in KeyDef's declaration. Designated initialisers also require the members to be named in declaration order, which the entries I write follow.

The edge to watch is that every field here is packed with no padding. Sequential layout reproduces the old offsets exactly only if layOut adds no alignment of its own. I should confirm that before relying on it. The memos and the key component arrays do not change.

A test should pin down that each field's computed offset matches the previous values, especially 18, 78 and 138 after the Short field. It should also check that the record length stays 393 and that each key's unique, optional, caseInsensitive, primary and autoNumber flags match the old table. The static_assert covers the total length at compile time, but a runtime comparison of the per-key flags against the old values would catch a wrong default in KeyDef.